When an order from a customer is opened and no amount to pay was ever stored, the amount-to-pay box shows a zero amount instead of staying blank. Orders should leave that box empty so users can tell "nothing set" from a real zero. Other document types should keep showing zero.

In LOADxLettura the TotDaPagare box is always filled through importoDi("TotDaPagare"). Probably that turns a NULL column into a formatted zero amount, so the reader sees a zero that nobody entered. For orders from customers this is wrong: a NULL there means the amount was never set. Other document types still want the current zero, so I can't change importoDi itself. The ProfiloDocumento struct already holds per-type switches such as colliNonNumerici and pesoEColliDaParametri. I'll add a boolean there, defaulting to false, and turn it on in OrdiniDaCliente::profilo().

At load time, when the switch is on and RS->Field("TotDaPagare").isNull(), the box is set to an empty QString. Otherwise it keeps the importoDi formatting. Only true NULL counts; a stored 0 still shows as zero. The test should open an order whose TotDaPagare is NULL and expect Text35 empty. In the same order a set TotImponibile of 800 should still show as "€ 800,00" in Text6.